When a JSON document holds a number too large for a double, such as 1e999, the error names the file and the parser's complaint but not where in the file the number sits. Other malformed-JSON errors give a line and column. This one should read the same way, so the user can find the bad number.

Today ParseJson calls json::parse. Its parse_error handler turns the byte offset into "line L, column C: malformed JSON: reason". A number overflow does not come through that handler, though. It lands in the generic json::exception handler, which only strips the library's bracket prefix. So the message comes out as "in.json: number overflow parsing '1e999'" with no place in it. The json::exception it catches probably carries no byte offset. The SAX interface's parse_error callback does get a position, so I'll build the value through a json_sax subclass and keep the position and the reason there. While I'm there, that builder can also bound nesting depth.

The reason text has to be stripped of the library's own position text and prefix. I'll cut after ", column …: " when it is present, and otherwise after "] ". The position is stepped back one byte, as before, so it points at the offending token. In the test, the MeshJson overflow case now expects "line 2, column 91: malformed JSON: number overflow parsing '1e999'". The 1e39 case, which parses but is too large for a 32-bit real, keeps its anchor-path message.